The owner-word exchange tests (exporting a dictionary's own words to an exchange file and importing them back) are written as hand-coded test bodies. They have their own callback globals and their own loops over companion files. Adding a case means writing more C++, while the other user-edit behaviours are driven by rows in a case table. I want the exchange checks expressed as script rows: exports compared with the hand-assembled golden bytes, failing exports and imports for missing folders or companions, and an import stopped by its callback. New cases should then be data, and a failure should point at a single row.

The user-edit fixture runs script rows through a dispatcher keyed on an op name. It already covers snapshot, unchanged, restore, remove, write, poke and consistent, but nothing in it reaches dicExportOwnerWord or dicImportOwnerWord. The Exchange tests do that work by hand. One exports the empty dictionary and compares with empty_export.golden. It then damages a record head, exports with the id 0x7F010101 and compares with unreadable_export.golden. Another loops over the record and mem companions and their .IDX and .DAT files, damaging and removing each one. A third counts callback calls through file-level globals. To move these into update/exchange_script.txt, the dispatcher needs ops that match what those bodies do.

I'll add four. "export" takes the dict id from field 2 and returns the function's result. "exported" compares the exchange file with goldenBytes("update/exchange/" + w). "exchange" writes that golden into the file so an import has input. "import" with an empty word passes a null callback. With a word, it resets the counters, uses field 2 as the call number at which to answer 0, and returns the result together with the call count. The counters have to be static because the callback is a plain ORVIADIC_API function pointer and cannot capture the fixture. Static inline members keep them inside the fixture rather than in namespace globals. The exchange file defaults to words.fwos in the test's folder, and field 3 can name another path. That lets a row point at a folder that does not exist, which covers the missing-folder export failure.

The old poke only fitted a 4-byte prefix: it wrote the new bytes followed by the file from offset 4 onward. The unreadable-record case needs bytes at the record's ref plus 8, so poke will take an optional offset in field 4 and use replace. An empty field keeps offset 0, so existing 4-byte pokes behave as they did. One caveat: replace at an offset past the end of the file would throw, so any row that supplies an offset has to stay inside the file.

The snapshot code has its own folder walk keyed by full path. The allocation sweep has another, keyed by file name. I'll use a shared dir_.files() from the temp-dir helper, keyed by name, and have restore rebuild each path with dir_.file(name). The sweep then drops its copy too. The rest of this file still has to be checked for anything that depended on the full-path keys.

The script should pin down several things. The empty and unreadable exports must match their goldens byte for byte, and the kind byte in the dict id must not matter. Damaging an .IDX must fail the export while damaging a .DAT must not, and a removed companion must fail both export and import. For the callback, stopping at calls 1 and 2 of a two-item import should return 0 after that many calls, with the first item kept. Stopping at call 3 should return 1 after 2 calls. Whether c.number parses a hex id like 0x7F010101 still needs a look.